The screen server has no way to run a "story", a scripted sequence of console steps, and report its progress to the open screen pages. Pages can trigger single actions and get a short ok/message reply. They see live state events, but nothing about a multi-step run. A page that opens or reconnects while a run is going on should catch up on that run right away and not wait for the next update. Story actions also need to return richer JSON replies than the current ok/message pair.

Today ScreenServer owns a ScreenState that broadcasts events through a callback, a ConsoleRunner, and a list of open event-stream pages. When a page opens its event stream, OpenEvents writes out each (event, data) pair from m_state.Greeting() so the page starts in sync. Act handles named actions by parsing the form into Args and running console commands. Every reply goes through Reply, which builds a fixed {ok, message} object. Nothing in this file can drive a multi-step run, and no reply can carry structured data.

I'll add a ScreenStories member that gets a pointer to m_console and the same kind of broadcast lambda that m_state uses. It has to be declared after m_console, so that the pointer refers to a constructed member when the initializer list runs. The header places it after m_console, before m_watch. For late joiners, OpenEvents copies the state greeting into a local vector. If m_stories.Greeting() is not null, it appends a "storyrun" event whose payload has kind "replay" and the run under "run". The state events still go first, then the story replay. I'm choosing to reuse the event name the stories object probably broadcasts on, tagged as a replay, over a separate endpoint, so pages need only one handler. In Act, the stories object gets the first chance at the action. If it claims the action, it fills in a status and a JSON reply, and I return right away. Otherwise the existing path runs unchanged.

To support that, I'll split Reply so that it builds the ok/message object and hands it to a new ReplyJson, which serializes the object and sets the response. Reply's callers keep their current behaviour. Tests should check three things: a page opening with no active run gets only the state greeting, a page opening during a run also gets one storyrun replay event at the end, and a story action returns the exact status and body the stories object produced without reaching the console action path.